The "file name of a path" logic (everything after the last "/", or the whole path when it has no "/") is written out separately in several places. These include the command-line progress display, the file-info display, the progress tick, the refused-file message and the source base-name helper. The copies could drift apart. We want one shared definition used everywhere, with no change in what users see.

Right now the progress display has its own anonymous-namespace FileName that takes a string_view and returns the tail after the last '/'. It uses that to label the bar in ShowProgress and ShowEnd. The file-info display and progress tick each have a FileNameOf that takes and returns std::string. RefusedFileMessage and SourceBaseName inline the same rfind('/') logic. All five do the same thing, and a fix to one, such as handling backslashes, would quietly miss the others. I'll put one FileNameOf in the output-path helpers, since SourceBaseName already lives there and needs it. It will take and return std::string_view so that no caller is forced to copy.

In this file I drop the local helper, include tasks/output_path.h, and call FileNameOf. ProgressBarText already receives a string_view, so nothing else moves. The string_view points into engine_.m_inputPaths[row] and is used right away, so its lifetime is fine. Callers that build std::string, the tick and the refused message, have to wrap the result in std::string explicitly. A test should pin down three cases: no slash returns the whole path, a trailing slash returns an empty name, and a nested path returns only the last part.